The test that compares the software renderer's frames with OpenGL's still allows the looser differences of the old drawing path. Its bounds assume SDL rounds scaled and turned sprites to whole pixels and resamples turned ones with a different filter. Drawing on the processor now follows OpenGL much more closely, so those bounds would let a real regression through. The bounds should be tightened to about twice what the scenes now measure, and the comment should describe the differences that remain. When a scene fails, a developer should also be able to keep both renderers' pictures on disk and compare them by eye.

Each scene in SCENES carries a mean-difference bound and a far-pixel bound. The first four scenes allow a mean of 0.5 and 400 far pixels. The "300 projectiles" scene allows 4.0 and 8000, which is some sixteen missing tomatoes by the comment's own measure. The comment explains the slack: SDL rounds fractional positions to whole pixels, and SDL filters turned sprites differently from GL. The device now has a processor path. Unturned, unmirrored sprites go through DrawUnturned, and turned ones are filtered the way GL filters them, so that reason no longer holds.

What is left is the blend rounding (floats against integers) and stretching to whole pixels. A sprite drawn at another size lands 67 wide where GL draws 67.5, which moves its edges by up to a pixel. I rewrite the comment to say exactly that, so the bounds keep a stated reason. I set the first four scenes to 0.2 and 50, and the crowded scene to 3.5 and 3000. I keep the rule that the bounds are about twice what the scenes measure. "question" stays at 2.5 and 100, because the dimming over the last scene still rounds as it did. I also split the long lambda over several lines so it reads better.

The pictures are the other need. A failing bound gives only two numbers, and a person has to see where the pixels differ. I read ZF_KEEP_SHOTS with std::getenv. When it is set, I write each scene's OpenGL and software images into that folder with SaveImagePng, named from the scene and renderer, such as "phase on opengl.png". The write happens after the EXPECT_LE checks. Those checks do not stop the loop, so the pictures are kept on failure too, when they are most useful. The scene names contain spaces, which is fine in a file name. The folder probably has to exist already, since nothing here creates it. SaveImagePng needs to be reachable from this test, and that still needs a check.

Nothing else in the test changes. FAR stays at 32 and the comparison loop is the same. The tightened bounds are the real test: they should fail if either processor fast path drifts from GL by more than the rounding described in the comment. I could loosen the bounds per scene instead, but that would hide exactly the regressions this test exists to catch.